When an app run under the device shell ends the process itself, for example when it restarts on request, the whole shell process goes down with it. The script is never finished, no failures are reported, and a run that went well cannot be told apart from one that broke. What is wanted is for the app's ending to end the run and not the process. A script with nothing left to do should pass. Lines still waiting to run, or an exit status other than 0, should each count as a failure. Virtual time should stop when the app ends.

Scripts also need a way to press backspace a given number of times, so that a field that comes pre-filled can be cleared before typing. The command is `backspace <count>`.

Right now DeviceShell::launch resets the run loop, switches to the virtual clock and sets up the screen, but does nothing about the app ending the process. When app code ends the process, for instance the controller whose exitProcess used to call std::exit, the shell's own process exits in the middle of the script. run() never reaches its failure count, and errors is never flushed. That controller now calls ProcessExit::exit, so the shell can install a handler through ProcessExit::setHandler and take the ending over itself. launch sets the handler and resets m_exitStatus. The handler records only the first status, because later calls after the app has ended should not overwrite it. The destructor clears the handler before terminating the application, so nothing calls back into a shell that is being torn down.

Once the status is recorded, time has to stop. Otherwise work the app queued for later, like a timer after the exit, still runs under the shell's wait. I check the exit status in the loop condition of wait(), so the stepping stops at the next step boundary. execute() refuses any line after the ending with "the app has ended (status N)". That covers callers who drive execute directly instead of going through run.

run() carries the policy. After each line, if the app has ended, a non-zero status counts as one failure reported against that line. Then the rest of the script is read: blank lines and comments are fine, but the first real line is reported as "the app ended (status N) before this line" and reading stops. Reporting one such line is enough, since listing every leftover line would only repeat the same fact. I pull the error formatting into a small report lambda so the line number and failure count stay consistent across the three places that use it. I considered letting the main loop keep going and rely on execute's refusal. That would report every remaining line and would not name the status failure cleanly, so I handle the leftovers explicitly.

For backspace I parse the count with std::from_chars and require the whole argument to be consumed, with a count from 1 to 1000. Anything else returns "usage: backspace <count 1...1000>", the same way the other commands report bad input. The deletion itself goes to the driver's deleteBackward(count), and its false return maps to the same "no text input is first responder" message that type uses. That driver method needs a look to confirm it exists and behaves that way. The header's command list and class comment need both additions, plus an exitStatus() accessor for tests.

Tests should pin down a few things. A script that ends the app with status 0 and has only a blank line and a comment left reports zero failures. A leftover tap-id line is reported with its own line number. A status of 2 fails against the line during which the app ended. In every case, work queued for after the exit never runs, and exitStatus() is set. The existing bad-lines test gains `backspace 0` as a usage failure at line 6, which moves its expected failure count from 5 to 6. The demo script can type 41, press backspace once, and type 2, so the existing "42" expectation still holds.

One edge case is the app ending during a line that also failed. Both failures are reported, which seems right. Another is the stopOnError break in run(), which happens before the ended-app check. With stopOnError, a failing line ends the run before the leftover check even if the app also ended, and I'll leave that ordering as it is.